The side panel in the Qt build is an empty shell. Its box is a plain frame and its scroll bar is not wired to anything, so showing the panel draws nothing. No chapter list or bookmark history appears, and hover, double-click, right-click and scrolling do nothing. The panel should list chapters or bookmark history like the other builds, and the bar and mouse events should reach the reader's event handlers. Until then, navigating by chapter or bookmark from the panel is impossible.

Right now MainWidget makes the panel box with makeControl<QFrame> and keeps it as a bare QWidget*. The scroll bar is a QScrollBar with nothing connected to it. On the other side, the portable side-panel code only toggles visibility of PanelBox and ScrollBar; initSidePanel and showSidePanel are empty. That side is growing a PanelList that binds to the window's panelBox() and panelBar() and draws rows and receives mouse events. So the Qt widget has to provide a real drawing surface and a scroll bar that reports to the reader.

I'll swap the QFrame for PanelBoxWidget from panel_controls and store panelBox_ as that type, so QtMainWindow::attach can hand it to its QtPanelBox adapter through a new panelBox() accessor, and the same goes for panelBar(). setEvents has to forward the events pointer to panelBox_ as it already does for canvasWidget_. A widget holding a stale null would drop its mouse events. For the scroll bar I'll call setUpPanelBar with a lambda returning events_ rather than a captured pointer, because setEvents can run after construction and the lambda picks up the current value. QFrame is no longer used, so its include goes. In visibleChildren the initializer list now mixes distinct pointer types, so the first element needs a cast to QWidget*.

Tests should check that events set after construction reach both the box and the bar. They should check that a null events pointer is tolerated, and that detaching the widget leaves the adapters inert. visibleChildren should still include the box's geometry when it is visible.